The SHA-256 digest is moving off its hand-written implementation onto libcrypto, and a hasher copied or assigned partway through must still carry on from the same point, independently of the original. Code that hashes a shared prefix and then several continuations depends on this. Nothing checks it today.

Today Sha256 holds its running state by value: m_state is the eight words from kInitial, updated by Block. It probably also holds a buffered tail and a length. The implicit copy and assignment duplicate all of that member by member, so a copy continues on its own. With libcrypto, the state becomes an EVP_MD_CTX held by a unique_ptr to State, and State deletes its own copy operations. The implicit copy is gone, so Sha256 needs its own copy constructor and assignment. These must duplicate the digest context, probably with EVP_MD_CTX_copy_ex passed through Check. Sharing the context, for example through a shared_ptr, would make copies feed into each other, so that is not an option. The portable build branch needs a look to make sure it copies as well.

The test must pin several things. A copy made after more than one 64-byte block still carries the buffered tail, so I use 100 'x'. Assignment must discard whatever the target had already been given. Two copies continuing with different suffixes must give different, correct digests. The original must still digest only the prefix afterwards.